Saving edits in the mosaic explorer goes wrong when a page changes on disk after the scan. Save All quietly skips a page that has vanished, and a second save then reports "No Files To Save!". Save Selected stops at its "Saving File" text. A page replaced by another file, a symbolic link, a folder, or one another program wrote to may be overwritten. Such a page should be left untouched. Its row should stay marked, and the status and an error box should name it and say why. A saved page should also keep the date it was listed with.

Today Command6_Click checks FileExists on each changed row's path before calling saveOneRow. If the file is gone, it simply continues, so the row stays marked but nothing tells the user. In the vanished-page case the status reads "Finished Saving... (Saved 1 Files)", and a second Save All says "No Files To Save!" even though an edit is still pending. Save Selected has a similar path: a selected row whose page vanished leaves the status at "Saving File \"a.html\"...". Below that, saveRow treats a missing file as an error with errc::FileNotFound. Nothing in this path checks that the file at the name is still the page the scan read.

An existence test in the window cannot cover the other cases. An ordinary page put in its place, another mosaic renamed over it, a symlink to a page elsewhere, an in-place append, or a folder all pass FileExists. Between the check and the write, the file can also change. So the decision belongs in saveRow itself, made against the file it actually opens. Probably the scan should record a stamp of the file it read, and the save should compare against that stamp. When the file is no longer the scanned one, saveRow should succeed but report the page as left, with a reason, rather than fail. A vanished page is then an ordinary outcome with a readable reason ("it was deleted or moved after the scan"), not an error code. The window can drop its FileExists check and the platform/Files.h include.

The reasons should be specific enough to act on. These are: deleted or moved, no longer a mosaic page (no generator line), another file took its place, now a symbolic link, another program changed it, and no longer a regular file. For the link case I must not follow the link. The file it points to has to stay as it was, and the test checks that the name is still a link exactly when its target still exists. For a folder, nothing is read as a page at all.

In frmMain, saveOneRow turns a left report into a SaveProblem that carries the reason separately. The dialog text becomes "\"name\" was not saved: reason", and the row stays changed with its pending icon. showSaveEnd then lists each file with its reason in parentheses. When something was saved, it leads with the "Finished Saving..." text followed by "; ". That replaces the old trailing "(Saved N Files)". With nothing saved, the status is just the count and the names. The existing "Error Saving Mosaic" box then shows the prompt.

The date issue comes from how a save writes the page. The saved page is a new file, so its creation time changes, and a rescan would list a new date. The save should keep the listed creation time on the new file, probably as a user extended attribute. GetFileDate should prefer that kept time, then the file system's creation time, then the modification time. File systems without user attributes have to be tolerated.

The tests should pin down several things. The Save All and Save Selected status strings and a single message box naming the vanished page. A second Save All that leaves the saved page byte-identical and names the vanished page again. One loop over the five replacement cases, checking the status, the prompt, the row state, icon 2, and that nothing at the name or behind a link was written. And a date test that sets the kept attribute (skipping when the file system refuses it), saves, and checks that both the row and a fresh scan still show "12-31-04 02:30 PM".